Opening the program on an existing user suite copies the grid, the locality list and the manual over again whenever they differ from the installed versions. A file the user edited is silently replaced. The program should keep the user's edits and tell the user, once, where the newer installed file is. A failed write should not leave stray copies behind.

Today prepara_suite_utente makes the suite from the installed dati when dest has no impostazioni/dirlav. Otherwise it recopies the grid, the locality list and the manual whenever one is missing or differs from the installed one. That comparison cannot tell "the user edited it" from "a newer version was installed", so edits get overwritten. Jobs and settings are already left alone. I want the same respect for these three files once the user touches them. So the suite keeps a manifest with the hash of each file as last copied. A file is rewritten only when it is missing, or when it still matches the manifest hash and the installed one differs.

When the user's file differs from the manifest and a newer one is installed, I keep the user's file and tell them. I return the messages in a new avvisi vector on SuiteUtente, one per file: the kept file and where the newer one is. Callers probably need to print these. Failures still throw tv::Failure naming the suite's folder or file. Writes must clean up any temporary copy. Tests should pin down five cases: an unchanged file updates, an edited file stays with one avviso, a missing file is recopied, the manifest is refreshed after a copy, and a failed write leaves no hidden file.